The mail service loses work and stays silent when things go wrong. A send and a fetch asked for together, whether by one macro step (SENDEMAIL then HOLEMAIL) or by the dialog's buttons, do not both run: one takes over the other's exchange. A server that drops the connection instead of answering QUIT goes unreported. Long subjects, including ones with umlauts, and a mail that is only an address should arrive exactly as the macro wrote them. The send tests need to hold all of this, including that a send holds the service from the moment it is asked for.

Today `StartSendQueue` only sets `MailTimerState` to `ConnectSmtp` and starts `Timer1`. The service does not count as busy until the timer's first step reaches `ConnectSmtp`. `StartFetchMails`, by contrast, goes straight into `ConnectPop3`. So when a macro runs SENDEMAIL and HOLEMAIL in the same engine step, or the dialog starts both at once, the fetch finds the service free and takes over the timer or the exchange. One of the two jobs is lost. The existing test for an unreachable server even records this gap: it expects `MailBusy()` to be false right after `StartSendQueue`, with the note "the job begins with the timer".

The service code suggests two ways out. One is to set the busy flag earlier and refuse a second request. The other is to let a request made while a job runs wait its turn. Refusing would quietly drop HOLEMAIL whenever it follows SENDEMAIL, so I queue instead. A job is requested, begins at once if nothing holds the service, and otherwise waits. A job asked for again while it already waits counts only once, because when it starts it takes whatever is queued at that moment. The end of every job, failure paths included, must hand the service to the next waiting job and not just clear a flag. `LoadMailData` must clear the waiting list as well.

The test for both jobs runs two cases against a local SMTP peer and a POP3 peer with a log. In the first, one engine step runs `SENDEMAIL(t)` and `HOLEMAIL`, and the engine's 5-second ticks keep going while the jobs run; that is where a takeover would show. In the second, the service is asked directly, with `QueueMail`, `StartSendQueue` and `StartFetchMails` called back to back. Each case must produce exactly one more received mail and one more POP3 session, counted by QUIT lines in the POP3 log. The mail must carry the case's subject, the service must become idle, and the queue must be empty afterwards. The unreachable-server test flips to expect `MailBusy()` true at once, then false after the failure, with the mail still queued.

A server that breaks off instead of answering QUIT needs its own report. For a send, the mail has already been accepted, but the log should say "Mail-Server hat Verbindung abgebrochen - Aktion nicht durchgeführt" and the activity should say "Verbindung getrennt". I pin this down with the peer's `--drop-at-quit` option, and I wait both for the mail and for idle before I check. Fetching has the same case, with mails staying on the server, and its tests cover that.

Macros write text that must arrive unchanged. A subject of about 1,500 characters has to get past the server's refusal of any header line over 998 bytes, so it must be folded or encoded, and it must still decode to the original. The umlaut version adds multi-byte characters, which brings in encoded words. "<<" in the text becomes a line break, so "Pumpe an" arrives as "Pumpe an\n". An address alone must produce a mail with an empty subject and an empty body, not a refusal. The table test sends these cases over one server and checks recipient, subject and body. It waits for idle between cases, so each mail is checked on its own.

The statement dialog no longer cuts overlong text; it refuses it with a reason, and its tests change to match. I also add `QDir` to the includes, for making the POP3 maildir.